Tools has no way to see or manage the bans recorded in the player database. I want a Bans entry under Tools that opens a window for listing bans, lifting and extending them, and sending the permanent ones to every server. It should be greyed out when no database is configured.

Today the servers commands file handles the Servers dialog, the RCON console and Execute RCON file. Nothing opens a bans view, although a CBansDlg exists that takes the configuration and a parent. I'll add OnBansWindow to the frame and keep it as a single modeless window, held in a QPointer member, the same way findAllLogs_ is held. Unlike the Servers dialog, it should not run modally. I'll set WA_DeleteOnClose so that closing the window clears the pointer. The next use then builds a fresh window, which reads whatever databasePath the configuration names at that moment. If the window is still open, the command only shows it, raises it and activates it.

The handler returns early when databasePath is empty, and UpdateCommandStates greys the action in that case, the same as Find player. Other things also have to change: a kBansWindow command id, its entry in the Commands table, its place after Servers in both the plain and the document Tools menus, and its connect. Tests should pin down the menu order and the dialog's tab order.